The restriction graph window's sequence pane shows each slice as three rows: position numbers, a ruler, and the letters. On smaller screens those rows can wrap, so numbers and ticks stop lining up with their letters. Printing the window also sends only the map and leaves the pane off paper. The pane rows should stay unbroken at any screen size, with the pane scrolling sideways. Printing should produce the map and then the pane. The pane should be printed in readable rows that fit the page, with each set of numbers, ruler and letters kept together on one page.

At present, pressing ButtonPRINT in the graph window (TForm18) produces a single print job, the map picture. The existing test PrintsThePrintRowsFittedToThePageWithTheirAspect asserts exactly one job and then checks that job's orientation and rows. RichEdit3, the pane, holds the cut sequence as paragraphs of numbers, a ruler and letters. For the example cut, one slice of 2960 letters gives three blocks. The three rows only mean something while each runs on as a single line. If the widget is allowed to wrap, probably through its line-wrap mode, a narrow window breaks each row at a different point and the columns drift apart. I still need to confirm which setting does it.

For the screen I keep the slice as it is and stop the wrapping, so the pane scrolls sideways. Re-slicing the text to the window width would tie the pane's content to the window size and change what a click locates. Paper is different because it cannot scroll. So printing gets a second job after the map: plain text, with no image, reflowed into rows of a page's width. I prefer a separate text job to painting the pane into the map image. It keeps the letters as real text at a readable size and lets the page layout break between blocks.

The reflow has edge cases. Every number must end exactly over the letter it counts, with a '|' below it in the ruler row. A row must never join the tail of one slice to the head of the next. A sequence of 3085 letters with width 60 should give 51 full rows, a 10-letter remainder of the first slice, and then 15. An empty sequence should give no blocks. Blocks are separated by an empty paragraph, and inside a block the three rows are split by line separators. That keeps each block as one paragraph, so a page break falls between blocks and not through one. On the map side, page breaks should land at a label's top or at the state text, not through a label drawn twice for its red edge. That logic lives beside the print code and has its own tests.

In this file the print test now expects two jobs: the map first, then the pane. The second job's image must be null, and its plainText must contain the first 60 letters of cleanSequence. The map assertions on the front job stay as they were.

One new test opens the example LINEAL cut at 1366×768 and at 800×600 (minus 30 pixels for the title bar). It forces layout and checks three blocks, one line per block, and a horizontal scroll bar maximum above zero. If YARWICK_SCREENSHOT_DIR is set, it saves a grab so the result can be looked at.

A second new test prints to a real PDF and reads the words back with their boxes. If pdftotext is missing it skips instead of failing. The first page must carry no words, since the map is a picture. On every text page, words outside the 10 mm margins are dropped, because cut-off text still sits in the PDF. Each remaining row is classed as letters, a number or a ruler tick. Read top to bottom, the rows must form whole groups of number, ruler, letters. Letter words must be at least 8 points tall. All letter words joined in order must equal cleanSequence, which shows that nothing is lost or duplicated across pages. YARWICK_REPORT_DIR keeps the PDF for inspection.